The opening of processReplacing is written out by hand in every effect. Each one takes the audio side, marks the audio and process threads, silences the block when muted or when another thread holds the audio side, passes input through when no preset was found, and works out channel counts. The copies have already drifted: this effect checks for an empty block and the other does not, and each keeps its own thread marker class. I want all effects to share one start-of-block behaviour, so a fix lands everywhere at once and the copies cannot diverge again.

Today CDovrena::processReplacing reads the four buffer pointers itself and takes a qeffet::PriseCoteAudio on blocEnCours. If that fails it zeroes both outputs. Otherwise it marks the thread through a file-local ThreadAudio class and stores threadProcess. When mute is set it zeroes and returns, leaving the MIDI queue alone. When effectReady is false it calls vst2::passInput and clears fileMidi.nombre. When outL is null or n is not positive it zeroes outR and clears the queue. Only after all that does it derive voiesEntree and voiesSortie. CTembrix has nearly the same sequence with its own nested ThreadAudio and its own Zero helper, and it has no n check. That is the drift I want to remove.

My plan is to move the whole preamble into a shared qeffet::BlocAudio. It is built from blocEnCours, threadAudio, threadProcess and the raw buffers, and it lives for the whole block so the audio-side hold and the thread marking last until the function returns. Its Traite(mute, effectReady) reports whether the block should be processed, and it probably handles the silent and pass-through cases inside. Pris() reports whether the audio side was taken. The effect then reads outL, outR, inL, inR, voiesEntree and voiesSortie from the object. A lighter option would be a shared helper that only zeroes buffers. That would still leave each effect ordering the checks on its own, and the ordering is exactly where the copies went wrong. processEvents uses the same marker, so it switches to qeffet::ThreadAudio and the file-local class goes away.

The queue handling has to match the old behaviour exactly. If the audio side was not taken, the queue must not be touched, because another thread owns it. If muted, queued events wait for the next processed block. In any other early return, including the no-preset case, fileMidi.nombre must be cleared. That gives the condition Pris() && !mute. I keep the sampleFrames <= 0 check in this effect, since Traite probably does not cover it, and the old code returned early there. I still need to check how BlocAudio handles a null outL, which the old code treated as a failure.

Tests should cover these cases. A block arriving while another thread holds blocEnCours should come out silent and leave the MIDI queue intact. A muted block should be silent and keep its events. A block with no preset should copy input to output and empty the queue. A block of zero frames should drop the queue without writing anything. threadAudio should be restored after each processReplacing and processEvents call.